Every accepted move costs the server more than it should. Each move cancels the move timer and sets it again, and that timer work outweighs all of the game's own judging. The board-full check also scans the whole board on every move. The wanted outcome is that moves stay cheap under load and time-outs keep exactly the same meaning: the player to move loses after moveTime with no move.

Today startClock calls clock.expires_after(moveTime) on every move. That cancels the pending wait and arms a new one. The handler then drops itself on a cancel error, on a dead game, on a changed move count, or on a stopped game. After checkFive, play calls isBoardFull, which scans the board. My plan is to store a deadline in a member and only move that deadline forward in startClock. A clockArmed flag records whether a wait is already pending; if none is, armClock sets expires_at(deadline) and waits. When the wait fires, the handler clears the flag. If the ply changed or now is still before the deadline, it re-arms for the newer deadline. Otherwise it calls onTimeout. I prefer this to keeping cancel-and-rearm and only tuning the handler, because the cancel is exactly the cost I want gone. The ply check still matters: a wait that expired just as a move arrives must not end the game.

The board-full test becomes a check that rec.moves.size() equals kCellCount. This is valid only if every accepted move lands on an empty point, so I note that assumption in a comment. stopClock and the stopped flag need a look, so that a wait cancelled there clears clockArmed and does not re-arm. Tests should pin down three cases: a move just before expiry extends the time rather than timing out; a player who stays silent for the full moveTime still times out; a stopped game never fires.